The in-process COM server exposes only one class today, Kestrel.E14_140, the driver object. Hosts also expect to create the settings-page controls for the device's General, ADC, DAC and DIO pages. Their ProgIDs are Kestrel.ucGeneral, Kestrel.ucADC, Kestrel.ucDAC and Kestrel.ucDIO, each with its own CLSID. Right now any request for those CLSIDs fails with "class not available", and registration writes no keys for them. The DLL should serve, register and unregister all five classes the same way it handles the driver. Then a host can open the property pages along with the driver.

Today there is a single global factory, g_factory. Its CreateInstance always calls DriverObject::Create. DllGetClassObject rejects every CLSID except CLSID_E14_140 before it asks for that factory. Registration has the same limit. It writes one CLSID key and one hard-coded ProgID, kProgId, and UnregisterServer removes just that pair. Adding the page controls means every layer has to understand that there are several classes.

I want one table that lists each class's CLSID, its ASCII ProgID and its create function. The factory lookup and the registration code will both iterate that table, so the two cannot drift apart. A second if-chain in DllGetClassObject next to a parallel list in registration would drift. Each factory holds a reference to its table entry and calls the entry's create function with the ProgID, iid and out. All four page classes share PageObject::Create and use the ProgID to tell themselves apart. The driver gets a small adapter that ignores the name. GetClassFactory takes the CLSID, matches it against the table, returns that entry's static factory, and otherwise returns CLASS_E_CLASSNOTAVAILABLE. So DllGetClassObject just forwards the CLSID and no longer needs Kestrel.h. The factories live in a function-local static array built from the table, which probably has to stay in index order with the table.

On the registration side, ProgIDs widen from ASCII to wide strings. WriteClassKeys and RemoveClassKeys take a class entry. Registration stops at the first class whose keys fail to write and reports SELFREG_E_CLASS. Unregistration still tries every class and keeps the ownership check, so it deletes a ProgID only while the ProgID still names our CLSID. The type library also needs the page interface, and its SaveSetting DISPID gets defined alongside the others. Tests should check three things. First, each of the five CLSIDs yields a factory that creates an object, and an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE. Second, registering writes all five CLSID and ProgID keys. Third, unregistering removes them and still succeeds when nothing is left to remove.